The solver can already decide whether a deal is won, but a player stuck in a game cannot ask it for help. We want a hint from the current table: the next card to move and where it goes, named the way the pointer texts name places. When the game will ask "more than one card?", the hint should also say whether to answer Yes or No. The hint should say plainly when the game is lost or when no winning line turns up in time. The search must stay short, and the player must be able to stop it.

Today the solver tests can cap a search by a position budget: SolveDeal with SolveOptions{5} comes back Undecided after exactly 5 positions. A hint run from the window can't depend on a position count alone. It needs a wall-clock limit and a way for the player to cancel. So the solver's options have to carry a stop callback that the search checks as it goes. The hint side wraps that callback around an atomic cancel flag and a steady-clock deadline. LimitsFor gives the next-move question 2000 ms and 2'000'000 positions, and the longer "is it lost?" question 10000 ms and 8'000'000 positions.

I'm choosing a callback over a second number in SolveOptions because the solver shouldn't have to know about clocks or threads. The caller decides what "stop" means, and one hook covers both the deadline and the cancel button. The risk is that the stop only gets looked at in one place, for example the outer loop, while some inner look of the search keeps running. The test has to show that a stop ends the whole search at once.

For that test I need a deal that takes real work. I walk seeds upward until SolveDeal needs at least 20'000 positions, then run it again with a stop that returns true on its third call. The verdict must be Undecided and the counter must read exactly 3, which means the search quits as soon as it is told to and doesn't ask again. The positions counted must stay under 3000, so the checks are frequent, not rare. Then SearchFrom on the same fresh deal, with a zero time limit and a cancel flag that stays false, must come back Undecided with no first move. That pins the edge case where the deadline has already passed before the first check.

The text side is its own thing and is cheap to test with data rows. I build a SolverMove by hand from a column to a cell, a pile, a column onto a card, or an empty column, and check the Italian sentence for each. A plain single card gets no suffix. A run of three gets "(3 carte)". An empty-column move that triggers the question reads "una carta: rispondi No", or "2 carte: rispondi Sì" when the answer is Yes. Whether a column counts as empty comes from move.onto: I set 8p for the onto-a-card rows and -1 otherwise. HintText probably reads that through IntoEmptyColumn, which still needs a check. The lost verdict and the timeout text both get rows, and the timeout row checks that the seconds in the message come from the limits (2), not from the time actually spent.

Beyond this file, Solve has to call the stop inside every loop that expands positions. The window needs commands that run SearchFrom off the GUI thread and show HintText. The soak test can also play games along the solver's winning line to the win and check each step against rules written out independently.